The code-kind enumeration for regex leaves is a plain unscoped enum. Its rck-prefixed names leak into the surrounding scope and convert silently to integers. Make it a scoped enumeration with short member names so that kinds are type-checked and read clearly at every use site. The tests must keep compiling.

Today TRECodeKind is an unscoped enum over uint8_t. Every leaf class overrides Kind() to return a value such as rckLineHead, and TRECode's default returns rckBinCode. The optimiser, the attempt-prefix builder and IsSetCodeKind compare against these names with no qualification. Because the enum is unscoped, its values mix freely with ints and pollute the namespace. That is the reason to turn it into an enum class and drop the rck prefix, so that values are spelled TRECodeKind::LineHead and similar. I rename the members and keep their order and the uint8_t base, since ordering class members relies on that order.

Once the enum is scoped, every unqualified use stops compiling. That covers the switch statements in IsAssertionCode and IsZeroWidthTest, the comparisons in FindLeadRepeat, IsOneCharacterTest, FindLeadTest and AddCode, each leaf's Kind() override, and the header comment. The NFA test that searches OptimizeData for an odkLead record whose code is a line head also has to use TRECodeKind::LineHead. Behaviour must not change, so the existing tests, including the lcmLineTop expectation, should pass unchanged. Any place that does arithmetic on kinds or casts them to integers still needs a look, because it now needs an explicit cast.